A taken branch, such as DBF looping, adds its displacement straight onto the host PC pointer. A branch that leaves the current 64 KB bank or runs off the end of RAM then reads the wrong host memory and never passes the jump guard. Branches that stay inside the bank should stay fast, and any branch that crosses a bank should be handled exactly like a jump.

Right now h_dbf does r.pcHost += 2 + the sign-extended displacement, and that is blind pointer arithmetic on host memory. set_pc resolves the host pointer per bank through MMU_BankOf, so host memory is only known to be contiguous inside one 64 KB bank. A branch that crosses into the next bank, or lands past the end of RAM, skips the guard in m68k_jump_to that would restart the machine. I record the host start of the current bank in set_pc and clear it to null in m68k_restart when there is no memory. Then a branch helper works out the offset of the target from that base as unsigned. If the offset is below 0x10000, it moves pcHost directly. Otherwise it rebuilds the guest address from r.pc plus the distance from pcBase and calls m68k_jump_to. Putting the bounds check in one shared helper keeps the in-bank path cheap, and the Bcc and BSR handlers can probably use it later.

The tests need to cover four cases. A branch inside the bank moves the PC but leaves pcBase unchanged. A branch forward across 0x10000 goes through the guard, so pcHost ends up equal to the new pcBase. A branch backward across the start of a bank also goes through the guard. A branch past the end of RAM restarts the machine at 0xfc0000 and clears memory.